The progression test file has grown into a catch-all. Besides the size-pattern and segment-stop checks, it also holds the Shift_JIS character-counting test and the Oklab tests (the round trip through 8-bit sRGB and the grey blend that keeps its partner's hue). The generator code is being split into smaller, focused pieces, so these unrelated tests now sit far from the code they exercise. I want this file to cover progression behaviour only, and every existing check to keep running, so that nothing quietly stops being tested.

This test file currently mixes three concerns. The Progression tests cover size patterns and check that every segment ends on its stop. ShiftJis.CountsByCharacterAndNeverReadsPastTheEnd runs characterCount over a table of rows: mixed widths where 0x5C after a lead byte is a trail byte, a lead byte as the last byte, a lead byte swallowing another lead byte, and 0x80, half-width kana and 0xFD–0xFF as single-byte characters. The Oklab tests walk a grid of colours in steps of 3 per channel and require SrgbRounding::nearest(toOklab(c)) to return c. They also use a local hueOf helper to check that a white-to-red Oklch PerceptualBlend stays within 0.09 radians of red's hue for p from 1 to 7 out of 8.

The generator's main source is losing its inline SegmentColours and SizeSteps classes to their own headers, and the Shift_JIS header is giving way to a characters header. With that split, the character and colour-space tests belong next to those modules rather than inside the progression suite. So I take the ShiftJis test and both Oklab tests out of this file, along with hueOf, which only they use. I leave the Progression tests as they are.

Removing the tests here is only half the job. Each one has to reappear in a test file for its own module, with the rows and tolerances unchanged: the four Shift_JIS rows and their counts, the stride-3 round-trip grid, and the 0.09 bound over p from 1 to 7. Otherwise coverage of the end-of-buffer lead byte and of the grey blend keeping its partner's hue is lost. This file's remaining includes and using-declarations still need a look, since it may no longer need the Oklab or character headers. The build's test target list probably needs the new test files registered too.